On a PostgreSQL database, `user add NAME` in the command-line tool only writes the user into the application's user table and grants the listed rights. It never creates a matching database login role, so the new clerk still cannot connect to the database, and an administrator has to set up the role by hand. `user add` should also create the clerk's login role on PostgreSQL, in the database's clerks' group, and take an optional `--passwort PW` for that role. On other database engines the command should keep working as before.

Today `befehlUser` checks that the second word is "add". It accepts only `--recht` through `erlaubt` and parses each right with `ganzzahl` in the range 1 to 65535. It opens the database and calls `Verwaltung_BenutzerAnlegen(name, QString(), rechte)`. That function deals only with the application's own user record. It knows nothing about server-side roles, so on PostgreSQL the clerk exists in the tables but has no login.

The fix is to route the command through a function in the rights server, `Rechte_BenutzerAnlegen`, declared in `suite/core/servers/rechte.h`. It takes the same name, empty second argument and rights list, plus a password. I don't want to put PostgreSQL role logic into the CLI, or patch `Verwaltung_BenutzerAnlegen` so that every caller creates roles. The rights module is the natural owner of "user plus database role in the clerks' group." I still need to confirm there that the function keeps the existing return meaning, true when the user is new, because the output here depends on `neu`. It should also do nothing role-related on non-PostgreSQL engines. An empty password is the default through `value_or(QString())`. What an empty password means for the role needs checking in that function: probably a role without a password, or an error.

The argument parser needs `--passwort` in `kWertOptionen` so that it consumes a value. Otherwise the password would be mistaken for a positional word. `erlaubt` for `user` must list the option too, and the help text and the "Erwartet:" error message should mention it. If a user already exists, calling the command again presumably only adds rights. Whether a role that already exists gets its password changed or is left alone is up to the rights function, and I should decide that on purpose there.

Tests should cover several cases. `user add NAME --passwort PW` must parse, with the password not taken as a positional word. On SQLite or another non-PostgreSQL backend the behaviour must stay unchanged. On PostgreSQL a login role must be created and be a member of the clerks' group. Running the command a second time must report "not new" and must not fail on the existing role. An unknown option must still be rejected.